When the keyboard focus lands on the window itself instead of a control, the grid shown as the active one does not get it back. This happens when the focused control hides, or when the window returns after a message box. Keys then go nowhere until the user clicks. Focus should return to that grid so keyboard use keeps working without the mouse.

In this test the window has a grid, OLE1, that is drawn as the active one, and g.ACTIVE tracks which one that is. If Qt puts focus on the client widget, for example because the focused child was hidden or the window was reactivated after a dialog, nothing passes it on. The window holds the keyboard and no grid reacts. I want the window to handle its own focus-in by forwarding focus to the grid marked active. Hooking every hide or every message box would be the other way, but it misses cases that this single catch-all covers.

The test calls setFocus on ClientWidget() with Qt::OtherFocusReason and then settles. It should check that OLE1 has focus again and that g.ACTIVE is still 1, so the forwarding does not change which grid counts as active. After that the existing Tab and Shift+Tab steps should still work from that focus.